The older tools window shows the same custom-float working as the current tools window, decoding eight hex digits to a value and encoding a value back, but in its own wording. It has no title line, uses single line ends, writes SF and JF without their glosses, and ends the decoding text with a shorter last line. Today these explanations come in only one form, so the older window cannot show its own text. It should get its wording while the steps and results stay the same. Existing callers of the current form must see exactly the text they get today.

Both custom-float explanations are written in one fixed form. ExplainCustomFloatToValue starts with the title "自定义浮点数转换成具体数值的计算过程" and ends every step with kStepEnd. Its third step names SF(数符) and JF(阶符) and explains that 0 and 1 mean positive and negative. Its last line adds a note about trailing E-?? scientific notation. ExplainValueToCustomFloat passes its own title and kStepEnd to the shared ExplainCustomFloatEncoding, which always builds its first block as title plus kStepEnd.

The older tools window walks through the same five steps and computes the same value, but its text differs in a few fixed places. There is no title, lines end with kLineEnd, and the third step reads just "SF 和 JF" without the parenthesised sign rule. The fifth step's formula writes "&" where the current text has "*", and the last line stops after "这里数值最多取小数点后4位。". Nothing else changes. Writing a second copy of each function would duplicate the digit splitting, the A0 sum, the sign and exponent handling and the number formatting, and the copies would drift apart. So I give each function a form parameter and switch only the differing fragments on a single older flag. The arithmetic and the returned value text stay shared.

The encoding side already takes a title and a line end, so the older form only needs an empty title and kLineEnd. The catch is block1: with an empty title it would still start with a stray end-of-step marker. So ExplainCustomFloatEncoding must give an empty block1 when the title is empty. In the zero case the explanation is block1 alone. For the older form that means "00000000" comes back with an empty explanation. That follows directly from the code, and a test should record it so the behaviour is a known choice rather than a surprise.

For the current form, the two-argument ExplainCustomFloatToValue and ExplainValueToCustomFloat stay and forward with the current form. Existing callers need no change and their text must not move by a single character. I rebuild the decoding strings from pieces with std::string concatenation and a shared indent, so I have to check that every space and punctuation mark in the current form comes out as before. One example is the space before the parenthesised note in the last line. The header gets the enum for the two forms, with a comment on what differs, and the three-argument overloads next to the existing declarations. The new tools window code probably calls the older form; I still need to check which calls it makes.

The documented rule that a non-number or an unrepresentable value leaves both texts unchanged lives in the shared encoding routine. The form only affects wording, so that rule should hold in both forms. A test should confirm it rather than assume it.

Tests should pin the current form's full text for a decode and an encode as a regression guard. For the older form they should check that there is no title, that kLineEnd rather than kStepEnd separates the lines, and that the glosses and the trailing note are absent. They should check the fifth step's operator character and that the value text matches the current form for the same input. They should also cover zero encoding in both forms, and that a bad input leaves value and explanation untouched.